TmoxAppInfo reports a registry failure in two places. It keeps the failure for TakeFailures, and it also fires an OnError callback. Callers and tests have to wire up and check both, and the settings form logs through the callback while the kept failures pile up untaken. I want one way to find out about failures: take the kept errors after the call and show or log them. The extra callback path should go away, so nothing can drift between the two channels.

Right now KeepFailure builds the message "Cannot open key " + Key + " for reading", appends it to m_failures as a TFailure error, and then passes it to m_onError with the component as sender, if a handler is set. The class keeps a std::function TErrorEvent alias, a getter and setter, and a member for this. The galley settings form sets a handler that writes a qWarning, and it never drains TakeFailures. Its kept list therefore probably only grows. The two paths say the same thing. I keep the kept list because it fits the "nothing throws or opens a window" contract and lets the caller decide when and how to report. A push callback runs in the middle of a call and duplicates that. So I remove the alias, the accessors, the member, the call in KeepFailure, and the functional include. I also shorten the class comment.

Other code has to follow. TfrmGYSettings::FormCreate needs to log failures after WriteAppInfo. LoadSettings and SaveSettings need the same after Load and Save. A small private helper should take the failures and qWarning each failure's Text with the same "Galley settings:" prefix. The comment on TGalleySettings::Save should say that appInfo keeps the failure. In the tests, the fixture's handler and its errors list go away. Checks that errors is empty become checks that TakeFailures is empty. The unusable-store test should check the kept failures alone, six entries all equal to the expected message. Other callers of SetOnError still need a look.